Bar codes printed on the output canvas need tests that pin down how they are drawn. Each bar should be a plain filled rectangle in the canvas's current brush colour, starting at the requested position. Nothing else should reach the device: no outlines, text or stray calls. The per-operation canvas check should also be stricter. An operation that is not meant to draw anything on the device should make no device calls at all. Today it only has to avoid text, blits and bitmap calls.

The table-driven test EachOperationDrawsOnTheDevice is loose for operations whose expected deviceCalls list is empty. It only fails if a recorded call mentions "Text", "Blt" or "DIB". Any other call can slip through, such as a rectangle, a line or a fill that should never have happened. I want those cases to demand an empty call list, printed through Shown(calls) on failure. The branch that checks the expected calls in order with CallsInOrder stays as it is. This may expose operations that emit calls they shouldn't, so any operation listed with no device calls probably needs a look.

Bar codes get their own test. That needs the header for the bar-code control (KemCtrl.h), which this file does not yet include. I set the canvas brush to red and then clear the recorder, because changing the brush may itself record something I don't want counted. Then I print a TKem3of9BarCode with height 20 at (5, 6) for the string "A". The test asserts that calls were made. It checks that every call is a FillRect carrying RGB(255,0,0), and that the first one begins at [5,6,. That pins down three things: the bars come from the canvas brush rather than a fixed colour or the pen, nothing but fills is drawn, and the origin is honoured. I deliberately leave bar widths and the count of bars unpinned, so the test doesn't depend on the encoding details.